When the company file of the embedded engine cannot be written, the console runner gives no clear answer. This happens when the disk is full, the file has reached its size limit, or the file is read-only. The engine's raw text comes out where a Spanish user needs a plain Spanish explanation. I want a batch run against such a file to do four things: exit with status 1, print a Spanish message that says which of the two cases it is, keep nothing from the batch, and leave the file sound. Once the file can be written again, the next run should work normally. Both cases should be covered by tests.

The console test suite has cases for a user, a lost link and creating a demo without a password. It has nothing for a company file that refuses writes. The error mapping in another file is gaining friendlier texts for `Categoria::SoloLectura` and `Categoria::DiscoLleno`. The read-only text says "es de sólo lectura" and the full-disk text says "no queda espacio en el disco". Until now those categories passed the engine's own text through unchanged. A parallel test is also going into the almacen suite. What I am adding here is the console-side check: a batch run through `correr` reports the failure with the right exit status and message, and leaves the data intact.

I will write this as one data-driven test, `sinEscritura`, with a `lleno` flag and an expected message fragment. That beats two near-duplicate tests, because the batch, the checks and the recovery are the same for both. The test only makes sense for the file-based engine, so it skips when `PeculiaridadesDelMotor().basesEnArchivos` is false. The batch is a single explicit transaction of 300 inserts into TA_CCOSTO with 60-character descriptions. That is enough to need new pages, and a partial commit would show up in the row count.

To simulate a full disk without filling one, I read `PRAGMA page_count` on a fresh connection and prefix the batch with `PRAGMA max_page_count` set to that value. The file then cannot grow by a single page. For the read-only case I drop the file's mode to owner-read only. File modes do not bind root, so under `geteuid() == 0` I also prefix `PRAGMA query_only = ON`. Otherwise the test would pass or fail depending on who runs it. Both pragmas go in the run's own input, which means the child process's connection gets them and the test's connection does not. That is why the test needs no explicit undo on its side. The write permission is restored before any later check.

After the failing run, the test checks four things. The exit code is 1. `s.err` contains the expected fragment, and it is printed on failure to make diagnosis easier. TA_CCOSTO still holds 14 rows, the demo's original count, which proves the transaction was rolled back as a whole. `PRAGMA integrity_check` returns "ok". Then the test runs the same batch again without the prefix. It must exit 0, and the count must be 314.

The inner scope closes the checking connection before the second run, so the test holds no lock or stale handle on the file while the child writes. I am adding `QFile` for the permissions and `unistd.h` for `geteuid`. One thing still needs confirming: that the console surfaces the mapped `ErrorMotor` text on stderr rather than some wrapper message. If it does not, the `contains` check is the place where that shows up.